When a substrate winds down, a job still running on the runtime's offloader is not waited for within the wind-down's grace. A job such as a projector's image load, which can hang on a bad file, is instead waited for when the substrate is destroyed at exit, and nothing bounds that wait. The job's end should fall under the same grace. If it overruns, the report should name the offloader's job, not the wipe.

Right now MRKFSubstrateWindDown starts a thread that calls substrate->wipe() and then marks the Ending done. The caller waits up to the grace for that. When the wait times out, it lists the strands that are still running. If none are running, it blames "the wipe of the loaded solutions". The offloader is never stopped here, so a job stuck on it (a projector's load, say) is probably only joined later, in the substrate's destructor at exit, with no bound on that wait. I will stop the runtime's offloader inside the same helper thread, right after the wipe, when substrate->runtime() is non-null. That puts the offloader's end under the grace the caller already waits on, and I don't need a second timer.

I also add a wiped flag to Ending and set it under the mutex once the wipe returns. With it, the timeout message can tell which step overran. If the wipe finished and no strand is busy, the holdup is "the offloader's running job"; otherwise the old wording stays. The offloader's own stop still needs a look, to see whether it honours a bound or leans on the looper's new grace-limited stop. A test should wind down with an offloader job that never returns and check two things: the call comes back false within the grace, and the abandoned text names the offloader's job.